Every setting the launcher reads is currently spelled out at each call site as a group string, a key string and a default. That includes the misspelled "SubstractDark" key and defaults such as 63 or 41000. The rebuild arguments, the technical-settings dialog and the output options each repeat these strings, so a typo or a mismatched default in one place goes unnoticed. I want each setting's location, type and default defined once, and every reader to go through that single definition so they all agree.

Right now the rebuild-arguments builder keeps its own `gui` lambda, which reads "GUI"/<key> with a hard-coded default. It gets gamma, brightness, contrast, filter level, filter value and blur from `OutputOptions`, and that class holds a reader callback plus more literal "FILTER" keys and defaults. The technical-settings dialog has its own `flag` lambda and a `Switch` table that repeat the same keys and defaults a second time. Output codes also look up their "OUTPUT" key names through `settingKey`. Nothing ties these copies to each other, so a default of `true` in one place and `false` in another would go unnoticed.

My plan is to make the store the single typed access point. It gets one table of settings, with each row giving group/key path, type, default and, for integers, a range. `boolValue`/`intValue` take a `Setting` enumerator. The builder's `gui` lambda goes, and each field reads `store.boolValue(Setting::…)` or `store.intValue(Setting::…)`. That also means `OutputOptions` no longer needs its reader or its filter getters. It shrinks to parsing the output-format text against stored codes passed in as an array, and the builder still calls `options.binFormat()` and friends for those. I could keep the filter getters on `OutputOptions` and just feed them the table, but they aren't output options, and keeping them would leave two ways to read the same value.

The enum name `SubtractDark` is spelled correctly, but the stored path must stay "GUI/SubstractDark" so existing files keep their values. The dialog's switch order also has to be preserved, because OK and Default write the switches in that order. Its factory-value constants become functions that pull from the table. Tests should check that the table has exactly one row per enumerator in order, no duplicate paths, and integer defaults inside their ranges. They should also confirm that an empty file yields the old defaults (e.g. ShowThumbnails true, DemoMode false, Gamma 100, FilterValue 63, NewIXOSoloValue 41000, Blur true), and that existing tests move to `outputOptions().rawFormat()`.